Writing a large table is slow to become durable. The data piles up in the page cache while it is being written, and the final flush then has to push all of it to disk in one long wait. The flush at the end should wait for less.

Right now WritePieces hands each piece to WriteAll, keeps a running total in written, and does nothing else. Every byte sits dirty in the cache until the caller eventually calls SyncData, so that flush pays for the entire table. To fix this I want to start writeback on the disk as we go, without blocking on it. Then the later flush mostly finds work that is already done. I'll keep a second counter, sent. Whenever written minus sent reaches a megabyte, I'll kick off writeback for that range and move sent forward. Whatever is left below a megabyte at the end is left for SyncData. That is fine, because this is a hint and does not promise durability.

This needs a new sys call. On Linux it is sync_file_range with only SYNC_FILE_RANGE_WRITE, so it doesn't wait, and its return value is ignored. Other POSIX systems and Windows get an empty body. I'm deliberately not calling SyncData per chunk: that would block on every megabyte and be slower overall. A test should confirm the written bytes are unchanged, including when pieces are far smaller or far larger than the threshold, and that errors from WriteAll still stop the loop.